When many files are selected in the queue, the info view freezes the window while it reads every file's comments to build the rows for tags that are carried over. With a few hundred files the wait is easy to notice, and it comes back each time the selection changes. A large selection should show a placeholder row at once and fill in the real rows once the comments are read. A newer selection must win, so a slow read for an older selection never overwrites what is shown. Small selections should still be answered at once.

Today refreshContent sets m_carriedTags straight from m_fichierActif->carriedTags(). For a multi-file selection, MultiFichierAudio::carriedTags first calls FichierAudio::loadSourceTags over every record. It then walks each record's groups, merging values by capitalised name, all on the GUI thread. Loading source tags for hundreds of records probably means database reads, and those are what block the window. The merge loop and its row-ordering logic can move into a shared helper so the same code runs on or off the main thread.

My plan is a reader that sits behind the core. It snapshots each record up front on the main thread: stored records go by id, and unsaved ones take their in-memory source tags. It then does the work on a one-thread pool with its own database connection, in chunks of files. Each read gets a number from a shared atomic counter. A chunk checks that counter and stops early if it is stale. The final emit is queued back to the reader's own object and only fires if the number is still the latest. That way cancel() is simply an increment. The view keeps m_carriedReading and ignores results whose number does not match, so a newer selection always wins. I prefer this to a QFuture per selection because the counter gives cancellation and staleness in one place. One thread is also enough, since only the latest read matters. The destructor has to cancel and wait for the pool, so no queued call outlives the object.

Edge cases: a small selection (fileCount() at or under kCommentsReadAtOnce) must cancel any read in flight and still answer synchronously, or an older large read could land on top of it. Records whose comments were edited but not saved must use their in-memory tags, not the stored ones. Otherwise a changed ALBUMARTIST on the last file would be missed. While waiting, one row shows "…" for both key and value.

The test should build a few hundred copies of one FLAC and change the last file's comments without saving. It then selects them all and checks the count of 13 rows and the "…" key at row 12. After processing events it expects 14 rows. ALBUMARTIST should read "-" because the last file differs, and LABEL "-" because that file lacks it. Finally it selects everything and at once selects row 0. It checks that the small selection answers straight away, and that after a second of event processing the stale large read has not replaced "Various" and "Label".